Starting the program with a sound file on its command line, when no window is running yet, should open that file once the window is up. Today only the second-start hand-off to a running window is checked, so this first-start path could break silently.

The QtWindowProgram test SecondStartHandsItsFileToTheRunningWindowAndExitsZero already has the pieces I need: the env prefix, a scratch home, the program path, and the waitFor and inLog helpers. It proves a second start passes take.wav to the running window by waiting for the "[open] …：8000 Hz 1 声道" log line. I extend that test instead of writing a new one, and start the new run only after the first window is killed and waited on, so it really is a first start and not another hand-off. I copy take.wav to named.wav so the expected log line cannot match the earlier take.wav entry. If the wait fails, I print named.out, and I kill the child at the end. The test pins down that the named file opens with the same rate and channel report.

Alongside this, MeterReading moves into its own ui/meter_reading.h header. The view code that only needs the meter reading then no longer includes recording_flow.h. I still need to check that nothing else relied on that include to get it.